Game mode checks and switches all over the code compare g_gameMode against bare integers 0–3 (splash, main menu, mission selection, battle). That makes intent hard to read and easy to get wrong. Every mode comparison and setGameMode call should read by mode name instead, with behaviour unchanged.

Today setGameMode and updateModeSwitch hard-code mode numbers. `g_gameMode == 3` decides whether g_game->onLeft() runs before unloading. `setGameMode(0, true)` starts the splash once the renderer is ready. `g_gameMode > 0` gates the compensation dialog after a load. The same pattern repeats in the scene update, the pause handling, the options panel, the tutorials and the mission selector. Nothing is broken, but a reader has to remember that 3 means battle. A wrong digit would compile silently.

I'm adding a named mode enum in the header that already holds eModeSwitchState, so it sits next to the switch states. It is an int-backed plain enum rather than an enum class, so the int g_gameMode storage, the `g_gameMode == kGameModeBattle` comparisons and the `setGameMode(kGameModeBattle, true)` calls compile without casts. Each replaced number must map to exactly the same value. In particular, `> kGameModeSplash` must stay a strict greater-than, so the splash and kGameModeNone are excluded from the compensation dialog. A test should confirm that mode transitions, onLeft on leaving battle, and the compensation dialog behave exactly as before.